The ErrorCollectPanel test still relies on headers that pull in toolkit window code, and its fake message reporter expects a raw wxWindow pointer. The shell's user-facing reporting now uses a toolkit-neutral window handle. The test needs to follow so it compiles and keeps checking the collected messages.

This test file includes ErrorCollectPanel.h and winContainer.h. Its MessageRecorder chip provides API_REPORT_MESSAGE as a std::function that takes a wxWindow*, an ErrorInfo, a title and a long. It stores the message and title and returns wxOK. Elsewhere the UI-facing declarations are probably moving into `_ui` headers, since the new chip list includes ErrorCollectPanel_ui.h and winContainer_ui.h. The reporting signatures now take WindowRef, as the fuzz test's FuzzUser overrides show. A provided std::function whose signature differs from the one the caller looks up will probably fail to match at lookup time rather than at compile time. So the recorder's parameter type has to become WindowRef exactly, and not stay wxWindow*.

The fix is small. I switch both includes to their `_ui` counterparts and change the std::function type and the lambda to take WindowRef, leaving the body alone. The test should still check that each reported message and title reaches `messages`. I should confirm that wxOK is still the expected return value under the new interface. I also need to check whether API_REPORT_MESSAGE is still a chip interface here, because ConsoleServices no longer provides it, and the new UserServices route may be the one the panel actually calls.